Loading a saved state can mix two saves together. Today the load reads the saved-state values from the registry one at a time, with message boxes and file checks in between. Meanwhile another instance of the program may save its own state, so the file count, the file records and the selection data can come from different saves. We want every load to see either one whole earlier save or one whole later save, never a mix of the two. Each read failure should still produce the same message it produces now.

Right now LSSpeedBtnClick opens the saved-state key, reads kNumberOfFilesValue, and then loops over the files. In each pass it reads one "File N" record, decodes it, takes the file's stamp through GetFileStamp, and may show a message box. After the loop it reads kSelVarDataValue, the optional time unit, and kXVarRowValue when there is one file. These reads are spread out in time, and user interaction sits between them. If another instance saves during that window, the count can belong to one save and the records or selection data to another. The restore plan is then built from a mix that no one ever saved.

My fix is to take every registry read out of the restore flow and do them in one go, inside registry.Transaction, which holds the store's lock. A transaction that writes nothing changes nothing, so it works as a consistent read. I also must not show any message while the lock is held, or another instance could block behind a modal dialog. So the reads only collect results into a plain struct, and LSSpeedBtnClick reports errors afterwards.

I could move the whole existing body inside the transaction instead, but that would hold the lock across message boxes and file-stamp checks, which is exactly what I want to avoid. I could also re-read the count at the end and compare it, but two saves with the same count would slip past that check. Snapshotting everything first is simpler and matches the current checks one for one.

The struct has to keep enough to reproduce each existing message at its own step. Whether the key opened maps to the "unable to open saved state" box. The count is optional, and missing maps to the NumOfSelFiles box. An out-of-range count still goes to ReadRegistryError, so the snapshot stops reading there. Records are read from 1 upward until the first one that fails, and the loop treats a missing index as ReadRegistryError at that file's turn. This keeps the current order: a file before the bad record can still fail its stamp check first, as it does today. The selection, time-unit and x-row reads are one unit, as they are now, with a single rest flag. The time unit stays optional depending on ValueExists, and xVarRow is read only when count is 1.

One edge case: an exception thrown outside the inner Attempts, from OpenKey or from the transaction itself, is caught by an outer Attempt. In that case opened stays false, or stays as far as the reads got, so a failure still reports instead of escaping. Later code that uses selVarData, timeUnit and xVarRow, including the second selection.Restored call, now refers to the snapshot through const references, so those uses don't change. The reflowed Restored call is layout only.

A test should simulate a save that changes the count and records between the start and end of a load, and check that the restore uses only one complete set. It should also cover each failure point: a missing key, an unreadable count, the count bounds at 0 and kMaxSavedFiles+1, a missing k-th record reported after the earlier files' checks, and a missing selection value. Each should still show its own message. It is probably also worth checking that Transaction really takes the lock for a read that writes nothing.